The source no longer matches the project's formatting style. Short switch cases are spread over several lines, long expressions wrap earlier than the style asks, includes in the dialog test are out of order, and trailing comments are aligned unevenly. Running the formatter over the tree now produces a large, noisy diff, which buries real changes in review and trips any format check. The wanted outcome is that every source file, the meta-tag dialog included, is already in the form the formatter produces, with no change in behaviour.

In the dialog file, several switches still use the older layout. `UserInputDropper`'s event filter puts `return true` and `return false` on their own lines under the `Drop` and `default` labels. In `ShowForm`, the `Text` and `Flag` cases of `verdo::FieldKind` each span three lines, and so does the `Flag` case in `ReadForm`. In `ShowForm`, the radio `setChecked` call breaks inside the conditional. The current style puts short case bodies on the case line and allows a wider line. So the formatter joins these cases and re-wraps the radio comparison so that it breaks after `==`, keeping the conditional on one line. Re-flowing by hand is not the goal: whatever the tool emits is what should land, so that later runs are no-ops.

The same pass has to go over the rest of the tree, or the tree stays mixed. That covers the tag parser's `Apply` switch and `ApplyPageFileLine` signature, the template code's `ApplyTemplateValue`, and the `FormField`, `ScriptedHost` and `ControlKind`/`DialogItem` comment columns. In the dialog test, the includes get sorted, the split string literal is broken at its pieces, and the long `QCOMPARE`s are re-wrapped. Each file has to be taken whole, because a partial run leaves it half-formatted.

The edge I watch is the concatenated literal in `charactersOutsideWindows1252GoInAsReferences`. It is split into separate pieces so that `\x80` and `\x9E` don't swallow the following hex-looking letters. Re-wrapping keeps the pieces apart, so the bytes are unchanged. Nothing else can change meaning, because only whitespace, line breaks and include order move. No new test is needed. The existing dialog and parser tests should pass unchanged, and a second formatter run should report nothing.